With the popup menu enabled, a right press on a cell moves the current cell, but the test for it never checks that the popup actually starts. It does not check the notification's cell and kind, or that the menu opens at the screen point matching the click. A regression there would go unnoticed, so the test should pin down both.

The right-press test enables the popup with EnablePopupMenu(1), sends OnRightDown at CellPoint(2, 3) and checks only two things: the current column and the recorded click. It stops short of the behaviour its name promises, which is opening the popup at the screen point. The fake grid already records popup starts in m_log and the points in m_arrPopupPoints, so I can assert on both without changing production code. I'll keep the cell point in a local so the same GRIDPOINT goes to OnRightDown and to wnd.ToScreen for the comparison. That ties the expected location to the window's client-to-screen mapping instead of a hard-coded number.

The last log entry should be "popupstart 2,3,1", which names the cell and the kind. I'll use ASSERT on the popup count being exactly 1 before indexing, so that a missing or doubled popup fails cleanly rather than reading out of range. The heading tests are getting matching popup checks, so the cell and heading paths stay consistent.